WLAN channel records in the device configuration are still thrown away when the channel objects are built. Each one gets a "WlanDataNotifier is not built yet" error trace, and the record after it takes its slot. Because of this, a configured WLAN SAR back-off channel never exists, and the adapter never receives back-off settings. WLAN records should now become real channels with their own notifier. A WLAN record with an antenna count the channel cannot use should still be left out with an error trace, and the records after it should still move up into its place.

Today CreateChannelObjects skips every WLAN record before a notifier is created for it. It logs "Channel %u skipped: WlanDataNotifier is not built yet" and continues. CreateNotifier's ChannelTypeWlan case is just a fallback that traces the same message and returns nullptr, which is why it marks Device as unreferenced. The device-add test states this by hand in two runs. With WlanAntCount at 3 it expects two "WlanAntCount" error traces and only a handler in table[0]. With WlanAntCount at 2 it expects the "not built yet" trace, again only table[0] filled, and table[1] null.

Now that WlanDataNotifier exists, the fix is small. CreateNotifier returns new WlanDataNotifier(Device), which needs that header included and the UNREFERENCED_PARAMETER dropped. The WLAN skip in CreateChannelObjects goes away, so WLAN records follow the same path as modem ones. I want to keep the antenna-count rejection as it is. I have to check that it still runs before a notifier is made, so that a rejected record never allocates a WlanDataNotifier and the next record takes its slot.

The test's expectations change in a way that suits one loop over both antenna counts, with SCOPED_TRACE on the count. With 3 antennas there are two "WlanAntCount" error traces, table[0] holds the modem handler, and table[1] is null. With 2 antennas there are no such traces, table[0] holds the WLAN handler, and table[1] holds the modem one. Checking GetChannelType on table[0] proves which record won the slot, which is more than the old non-null check showed. I'll rename the test to say WLAN records need one or two antennas. Only 3 and 2 are exercised here, so the single-antenna case probably belongs to the WLAN channel tests.

Cleanup walks the whole table and calls RemoveSensorStateEntries and delete on each entry. In the 3-antenna run that includes a null, so I need to confirm RemoveSensorStateEntries tolerates nullptr, or guard the call. Deleting a WLAN handler now destroys a real WlanDataNotifier. I should make sure that works in the sim without a started notifier, although the WLAN fixture tests probably cover start, stop and teardown in more depth. The saved WlanAntCount is restored after the loop, as before.